Importing attachments on an application request copies files into the request's attachment folder even when another program has deleted that application row meanwhile. The files then sit in a folder no row names. The import should refuse in that case, say the record was deleted elsewhere, and refresh the list.

Today ActionInAttachmentExecute calls SysPublic::CopyInAttachments with the application's folder, the id and the picked files. It only checks the file names and how the copy goes. It never asks the database whether the KJJHSB row of that id still exists. If another copy of the program deletes the application between the listing and the import, the staged files are placed anyway and become orphans. The task-book import and delete paths get the same guard: they throw EDatabaseRowGone when the update touches no row.

For attachments there is no update to count, so an explicit row check is needed. CopyInAttachments gains an owner parameter naming the connection (frmMain->adocon), the table KJJHSB and the key column KJJHSBID. It finds the row and places the files inside one transaction, so a concurrent delete falls before the files or after them along with them. I catch EDatabaseRowGone here, call RequeryOn({}) so the grid drops the vanished row, and show RowGoneText("导入附件失败") instead of the success box. EImportRefused keeps its own message. A test should delete the row before the import and confirm that no file is placed, the error box appears, and the success box does not.